A file whose first bytes form a JPEG header but whose content is an SVG drawing still gets decoded as an SVG, apparently by the image library's own format guess. Loading such a file should fail instead, because only the decoder named by the header may be used. This case was found by fuzzing.

Today LoadImage, in the test above, already returns nullptr for a damaged PNG. But a file that starts with a JPEG signature and then holds SVG markup probably falls through to the decoding library. When the JPEG decoder rejects the data, the library likely tries other decoders on its own and finds the SVG. The result is an image built by a decoder the header never named. I want the header to choose the decoder and that choice to be final: if the named decoder fails, the load fails. I would rather not add an SVG-specific reject. The real problem is the library's general fallback guessing, so the fix belongs in the loader path. I still need to check how that path picks and calls decoders.

The test writes drawing.jpg to Dir: twelve bytes starting FF D8 FF, then a 40×30 SVG with one rect. It then expects LoadImage to return nullptr, so no drawing is ever produced. The existing checks on small.png and the incbin damaged.png must keep passing unchanged.